The app's "no input yet" notice prints the texture sender's name and the video path exactly as they are given, and the video player's log lines do the same. Both texts come from outside, so any control bytes or escape sequences in them reach the terminal raw and can clear it, retitle it, or garble the log. These names should appear with such bytes shown as visible escapes instead.

Today, when no receive is tried and the video is not yet playable, ofxCorvixApp logs a notice that waits for the texture sender "receiverName" or the video "folder/videoPath". Both strings are interpolated raw. A name like cam followed by ESC ]0;owned BEL would reach stdout and retitle the terminal, and ESC [2J would clear it. The video player logs the same path on its own line, so escaping only the app's notice is not enough. I plan to route both names through ofPrintableText, which writes every byte outside printable ASCII as \xHH and writes a backslash as \x5C so that it cannot be mistaken for an escape. The folder prefix still comes from weakly_canonical of the data path.

The test sets receiverName and videoPath to strings with ESC, BEL and CSI in them. It sets lastReceiveRetry so that no receive is attempted, then runs update. It checks the exact notice text with the escaped forms, and it checks that no captured entry holds a byte below 0x20 or equal to 0x7f. That second check covers the player's line too, so the player's load error also has to escape the path.